Opening a card document is slower than it needs to be because every object on the card builds its full right-click menu as soon as it finishes loading. A QMenu is a widget, so a card with dozens of shapes creates dozens of menu widgets that most users never open. Opening a card should create no menus at all. An object's menu should appear the first time something asks for it. It must then look exactly as it does today: the same items, including the personal-information submenu on business-card labels, and the ticks for Transparent and Border reflecting the object's current state.

Today `TGGraphicControl::Loaded()` builds the base menu if none exists. Each subclass (`TGBaseLabel`, `TGPenObject`, `TGImage`, `TGQRCode`, `TGSuperText`, `TGBusinessCardLabel`) overrides `Loaded`, checks `!ObjectMenu()` before calling up the chain to detect a fresh menu, and then appends its own items. As a result every loaded object owns a QMenu immediately. `TGBusinessCardLabel` even calls `SetTransparent(Transparent())` at the end purely to keep the tick in step. The widget cost grows with the object count, and the "fresh" check is duplicated in every class.

My plan is to have `Loaded` only record that a menu is wanted, and to make `ObjectMenu()` build it on first request. The building moves into a protected virtual `BuildMenu`, where each subclass calls its base and then appends its items, with no freshness test. After building, `ObjectMenu` calls `RefreshPopup` once, so ticks such as Transparent and Border match the object's state without tricks like the re-set of transparency. `ObjectMenu` is const, so the `m_menu` pointer has to be mutable and the build needs a const_cast. I think that is acceptable because the menu is a cache, not part of the object's value. I could build on first show instead of on first access, but callers already reach into the menu through accessors. `WordWrapItem` and `PersonalInfoMenu` return pointers that only exist once the menu is built, so they must call `ObjectMenu()` first rather than hand back null.

Some cases need care. An object that was never `Loaded` should still return null, which the wanted flag preserves. Anything else that reads `m_transparentItem` or `m_borderItem` without going through `ObjectMenu` probably needs the same guard. I still need to check setters that touch those items and make sure they null-check. The reader's per-object `UniqueName` loop is a separate quadratic cost on large cards, so I'll name all objects in one batch there as well.

The test saves 30 shapes plus a transparent, bordered business-card label, then reopens the file. It counts QMenu widgets in `QApplication::allWidgets()` and expects the count to be unchanged after opening. It then asks the label for its menu and expects a menu to exist, the widget count to rise, and a second call to return the same pointer. Finally it checks that Transparent and Border are checked and that "Personal Information" is present.